A blocked contact's name is shown in red, and that red is the same on every theme and every row state. On dark page backgrounds, or on the gradient of a hovered or selected row, it can be hard to read. The name should stay recognisably red but take whatever darker or lighter shade reads on what it is drawn on, both on the page and on a highlighted row. It should also follow the colours when the theme changes.

In the test file, the text widget's colour tests cover the pseudo colours that map to style colours: (1,1,1,0) for light, (2,2,2,0) for soft text and (3,3,3,0) for theme text, plus a real colour that passes through unchanged. The test resolves each one against the style, checks that the widget reports that colour and paints enough pixels in it, then applies another theme and checks again. A blocked name has no pseudo colour of its own, so it can't follow the theme. Its red never adapts to the grounds it sits on.

I plan two new pseudo colours: (5,5,5,0) for a blocked name on the page and (6,6,6,0) for one on a highlighted row. I'm not making a single fixed "readable red" per theme because the two grounds differ. The page is one background colour, while a highlighted row is the item top and bottom gradient, so the shade has to read on both ends of it. The style offers the grounds through `rowGrounds` and turns pure red into something readable with `NyTheme::readable`. The widget's `styleColor` resolves the new pseudo colours through that path, so a theme switch picks up a new shade with nothing said to the widget.

In this test the expected lambda builds the same call, taking the highlight flag from the role name. Both new rows check the colour reported and the pixels drawn before and after the switch. For the new roles, and for soft and theme text, the test also records the colour before the switch and requires it to differ afterwards. That shows the repaint actually tracked a change and didn't just match the same colour twice. The light and real-colour rows skip that check.